On a server, the operation history takes its time from each PC's clock. Nothing stops the program's own role from putting any date it likes on a history row. We want the server to date each row by its own clock, and the program should no longer supply the date there. An SQLite file keeps using the PC's clock. The history also has to know two new kinds of operation: a change to the record's tables and a repair of a file's tampered history. It also needs a way to list the distinct user IDs that appear in it.

Today `write` always inserts the five columns Date, ID, PC, Operation and Details. Date comes from `storedDateTime(when)`, which is the caller's time and so the PC's clock. On PostgreSQL the server-trust step probably stops the program's role from setting Date, or fills it itself, so an explicit date would either fail or defeat the purpose. I am building the value list and the column list together. On `DbEngine::Postgresql` I leave out both the Date column and its placeholder so the server's default applies. For any other engine I prepend the stored date. Putting the two optional fragments into one SQL string with `arg` keeps a single execute call. The other options would be two separate SQL strings, or always passing a date and leaving a trigger to overwrite it. The first duplicates the statement, and the second still needs a role that is allowed to write Date. The `when` parameter becomes unused on a server, which is acceptable. ID, PC and Details are still cut to their field sizes as before.

The `kKnown` table gains entries for `Op::TableChange` and `Op::HistoryRepair`. Their stored codes come from the constants in server_trust and history_repair, so the writer of those rows and the history reader share one string. `t::` also needs the matching display texts, and the Op enum needs the new values in the header.

The new `ids` function returns the distinct non-empty IDs in order, using RowStream in whole mode. It is probably meant for a filter or repair choice elsewhere. Tests should run the history cases under a role that has only the grants given by --grant. They should check that every operation's row is still written that way on a server, and that UPDATE and DELETE on Op_History still throw. They should also check that a file still stores the given date.